Every trip keeps a stream position so that its records can be read again, and today that position holds one offset for every run in the stream. With messy input, where garbage breaks the records into many short runs, each saved position grows with the run count and the memory adds up across trips. I want a position whose size stays small whatever the input looks like. Seeking to it must still give back exactly the same records, to the end of the stream, as the first pass did.

Right now `StreamPosition` is a vector with the offset of the next record of every run. `seek` clears the heap and the duplicate sets, then loads each cursor at its listed offset. `rewind` builds such a vector from each run's `begin` and seeks to it. It is exact, but its length is the number of runs, and every trip stores one. Most runs are either not started yet or already finished at any given record. Which one it is follows from comparing the run's first record with the current record in stream order: time, then input, then offset. Only the half-read runs really need an offset.

So I plan to make the position the current record's time, input and offset, plus a list of (run, next offset) pairs for the runs that are half read. That needs each `Run` to keep the time of its first record, set in `add` when a run opens. Then a seek can load a listed run at its offset, load an unstarted run at its `begin`, and skip the rest. I would rather not compress the full vector, because its size would still grow with the run count. Half-read runs pile up only when garbage interleaves, so past a cap of 16 I drop the list and mark the position incomplete. Seeking to an incomplete position rewinds and steps the heap past every record ordered before the saved one. That is slower, but still exact. `rewind` then has to stand on its own instead of going through `seek`. The duplicate sets are cleared on every seek, so the reread matches only from the first record of a time, and a trip's position is always at its first record. The trip check changes to assert that the position's time equals the trip's start.

The test should cover both paths. One input has a few runs, and another has 40 inputs that each break into two runs, which is enough for record 50 to be incomplete there and complete in the small case. For several picks, including the last record, it should read all the way to the end after the seek and compare the whole tail, not just the next record, and check that no input failed.